The layout extraction headers (flattened size, layout extraction, pin groups, port table, and related files) sit under core/netlist, yet their code lives in the zarvo::extract namespace. Move them into a directory that matches their namespace so the source tree reads clearly, and update every consumer's includes so the build still works.

Right now this file pulls flattened_size, layout_extraction, pin_groups and port_table from core/netlist, and so do the app, lvs, shorts, bench and test sources. Their implementations open namespace zarvo::extract, so the directory name disagrees with the namespace. That is confusing beside the separate top-level netlist/ headers such as netlist_conversion.hpp and extracted_netlist.hpp. I'm moving the files to core/extract and rewriting every include. I'm not leaving forwarding headers at the old paths, because keeping two paths alive would let the mismatch creep back in.

In each file I put the new includes where alphabetical order puts them, so here they come just before core/gds. Other files in the group, such as placed_port, port_grid, port_matching and flatten_instances, have to move too, including the includes they make of one another. The build system's source lists probably name these files as well and need a look. Nothing changes in behaviour. The check is a clean build, the existing tests passing, and a grep turning up no remaining core/netlist includes.